Between the moment the source tree is listed and the moment each file is analysed, files can disappear, be truncated, be swapped for a file of another format, or be replaced by a directory. Today it is not pinned down that a run copes with this. Each such file should fail on its own, without aborting or disturbing the others. The run should still complete, and every listed file should keep its row and original path in the results, so that reports stay aligned with what was collected.

The damaged-files suite already feeds corrupted copies to the decoders and checks that each one decodes or fails quickly with bounded memory. What it does not exercise is the time gap between SourceCollector::CollectFiles building the FileList and AnalyseFiles opening each entry. I want to confirm that AnalyseFiles treats a file that no longer matches its listing as one failed row, not as a reason to stop the run or to drop the entry from the list. If analysis currently aborts, throws, or erases entries it cannot open, that needs fixing in the analysis loop. I still need to check how it handles open and read errors and a path that is now a directory.

I am checking this through the public entry points rather than by faking filesystem errors, because real unlink, overwrite and create_directory calls cover the cases users actually hit. Five copies of one known-good PNG give a clean baseline. After listing, I mutate four of them: b is deleted, c is cut to 40 bytes, d is overwritten with a GIF, and e is deleted and recreated as a folder. The GIF case is subtle. The file is still a readable picture, so the run decodes what the file now holds instead of trusting the listed type, and it must not count as failed. I will say that in a comment so nobody "fixes" it.

The test should require RunOutcome::Completed, still five entries, failed flags of exactly 0,1,1,0,1, and that the vanished b.png keeps its original path. That last check shows rows are not compacted or renamed. This needs the filesystem header and unistd.h for unlink.